The error types are documented as always carrying a German sentence. The program now shows its messages in the active language, German or English, so those comments are wrong. They should describe what a message actually holds, and give the English form of the I/O error text.

The comment above fuzzy::Error says the message is a German sentence, with the line number where it concerns a line of a file. The comment on EInOutError gives its message only as "E/A-Fehler <code>". Elsewhere in the project the texts now go through a catalogue: Tr and Fmt, FUZZY_TR_NOOP on the engine's texts, Tr("Import", ...) in the import reader. So what the front ends show through Describe() is in the active language, and the header's promise of German is no longer true. Other headers (Hint::Text, GermanNumber, the score figures) are getting the same correction in wording.

This is a comment-only edit. Class layout, constructors and Describe() stay as they are. For EInOutError I keep the German text and add the English "I/O error <code>" beside it. That way a reader knows both forms, and it documents that the text is translated. I have not checked that the catalogue really holds that English entry, so I should look before stating it. Nothing changes at run time, so no test is needed.